There is no way to follow what the running service is doing beyond log lines. Mail checks run, mails get handled, checks get skipped and reports go out, but none of it is tallied or reported. Expose this activity, along with the service's settings and configuration problems, so operators can monitor the service while it runs.

Today AppMain exposes the dms, mail and report parts of its configuration plus the handlers, and signals only state changes and the next mail check time. A service-side component that reports activity needs its own settings, so I add a serviceConfig() accessor over m_config.service. It also needs to know when to rebuild itself and when to shut down. So I add sigHandlersStarted, emitted at the end of startHandlers(), which covers the first start and every reload. I add sigStopping, emitted at the start of onStop() before stopHandlers(). That lets listeners detach while the handlers still exist. Polling the handler pointers would be the other route, but it misses reloads.

The counters themselves live in a ServiceCounters singleton. MailHandler bumps it for each skip reason, for each finished check with its elapsed time, and for ok and failed mails. MailSender bumps it after a successful send. ConfigChecks gains problems() to list config issues. A test should check that sigHandlersStarted fires again after a config reload, and that sigStopping comes before the handlers are torn down.